Several things go wrong on the workbench's project pages. Two stations updating the same project's work rows at once, from grids sorted differently, can deadlock. A row that another station holds locked is reported as though some grid row were at fault. Sheet and work-row ISBNs written with hyphens, blanks or "ISBN" prefixes do not find their stored records. Registering a code that already exists goes ahead without asking. A look-up that stopped partway can be registered incomplete. Too-large "No" values get a misleading message. Each case should fail clearly, in Korean, store nothing partial, and ask before duplicating data.

The project tests already cover a bad "No" cell, where registration stores nothing and names the row. A number past the int range, though, is probably reported as "정수만" like any other bad text, even though it is an integer. Every other cell in the platform reads whole numbers the same way, and the lists test expects "No 칸의 값이 너무 큽니다 (2147483647까지)" for 2147483648. So the project sheet should give the same message for row 2 and still store nothing. I pin that down next to the existing bad-row case.

The concurrency problem is the larger one. UpdateWorkRows probably updates rows in the order the grid gives them. Two clerks whose grids are sorted in opposite orders then each take a row lock the other needs next, and InnoDB kills one of them with a deadlock. The cure is to sort each station's rows by their numbers before updating, so both lock in the same order. A retry loop would be the other option the code suggests, but it only hides the cycle. The test gives two threads their own SqlConnection, one with reversed rows, and uses a std::barrier so they start every one of 30 rounds together. No AppError may reach either list, and every title must end with the last round, "29회".

Ordering does not help when a third party simply holds a lock. After innodb_lock_wait_timeout runs out, the error today probably gets attributed to the current row, which is misleading. I want one Korean message, ProjectBusyText, from both UpdateWorkRows and SaveWorkList. It should name no row, and every row should stay as it was. The test holds row 2 in another connection's open transaction and lowers the session timeout to 1. Afterwards it restores the default and compares the whole table with its earlier state.

ISBNs on the sheet and on work rows should be looked up and stored by their key. That means stripping blanks, hyphens, the "ISBN" prefix and suffixes like "(pbk.)". The work row should get the ISBN-13 key of the record it found. A 979-10 ISBN has no ISBN-10 twin, so it must not match a record stored as the ten digits cut from it. The grid keeps what the clerk typed, trimmed of its outer blanks, while project_excel and project_tmpMarc keep the keys. The look-up again on the work page should find a hyphenated 979-11 ISBN too.

Registration gets two guards. If the code is already registered, the clerk is asked first, with 아니오 as the default, and told how many sheet and work rows exist under it. That count comes from the table, so a reopened window asks the same question. Because another station can register between the question and the store, RegisterProject takes the project count the clerk saw. If the table holds more by then, it refuses with "그 사이에 다른 곳에서…" and stores nothing. The second guard covers sheet rows with no work rows behind them, left by a stopped look-up or a sheet loaded since the last one. That registration is refused before any write, and Label26 at 0 gives "업데이트할 마크목록이 없습니다."

Finally, applying a work row with Sno 0 should store a new record and write its key back into the row. If records with that ISBN exist already, in either form and for any office, the clerk is asked first with 아니오 as the default. This shares the apply path and wording with the ISBN list page, so that page's test expects the same question text.